The title line's font is a program-wide global that other code can see and change. Its declaration sits in a shared header, and its height is written into that shared value every time the dialog starts. The font is only needed while the setup dialog initialises, so it should belong to that code alone, with no global state, and the title should look the same as it does now.

Today `title_font` is a mutable global `LOGFONTA` defined at file scope with a height of 0. A header declares it `extern`, with a comment saying its height is set from the screen when the dialog starts. `initialise_dialog` then overwrites `lfHeight` with `MulDiv(-24, GetDeviceCaps(dc, LOGPIXELSY), 72)`. So a value that only matters at that one point lives for the whole program and is visible to every file that includes the header. I want to make it a local in `initialise_dialog`, built from the DC I already get there, and drop the `extern` and its comment from the header. The other fields stay exactly as they are: weight, charset, precision, quality, pitch and the "MS Sans Serif" face name.

Before removing the declaration I still need to check that nothing else refers to `title_font`. I also need to look at how the font is used after `ReleaseDC`. If it is passed to `CreateFontIndirectA`, the struct can go out of scope once the font is created, because the handle does not depend on it. A test should check that the title font's height still matches 24 points at the screen's LOGPIXELSY.